The catalogue's C++ view classes carry names like IXMLNode, IXMLDiscType, IXMLDiscsType and IXMLShelvariumDataType. The "I" prefix suggests abstract interfaces, yet these are concrete, copyable views over a shared document. "Type" adds nothing, and the plural-versus-singular difference between an item and its collection is easy to miss. Please give them plain, descriptive names such as NodeView, DiscView, DiscListView and CatalogueView, used the same way everywhere, so call sites read clearly. Behaviour and the saved XML, including the ShelvariumData root tag, must stay exactly as they are.

Today every handle into a loaded catalogue is a small value class. Each holds a shared_ptr to DocumentState plus either a pugi::xml_node or an anchor with up to two pending tags for an element that does not exist yet. The base class IXMLNode provides NodeName, Parent, the AsDirectory/AsFilename/AsDisc casts, ViewOf and the attribute Get/Set. CollectionBase derives from it for the three containers, and the leaf views, including the root IXMLShelvariumDataType, derive in turn. None of them is an interface in the C++ sense: they are constructed, copied, compared with operator== and returned by value. Why they carry an "I" prefix and a "Type" suffix is unclear, and the names mislead readers about what these objects are.

The need is purely one of naming. Nothing in the semantics is wrong. The views read without creating elements, write by making what they need, and keep the document alive, and I want all of that untouched. So I will rename consistently: IXMLNode becomes NodeView; the element views become DirectoryView, FilenameView and DiscView; the collections become DirectoryListView, FilenameListView and DiscListView; the document root becomes CatalogueView. The "List" suffix makes the collection/item pair obvious where "Discs" versus "Disc" did not.

I could add type aliases for the old names and migrate gradually, but that leaves two vocabularies in headers and tests, and nothing forces the old ones ever to go away. A single full rename is mechanical, the compiler finds every missed spot, and the result has one name per concept. I am also not touching the XML vocabulary. kRootTag, the "Disc", "Root", "Directories" and "Filenames" tags, and kGraveyardTag stay as they are, because they are the file format. The tests still expect "<ShelvariumData Title=...", which confirms the on-disk name is independent of the C++ class name.

Some places need care beyond the obvious signatures. detail::Access returns the root view from Root and takes the base view in State, so both change. The header's friend declaration for the root view must follow the rename, or CatalogueView loses access to the protected constructor and Child. CollectionBase's constructor initialises its base by name. The static_cast to the base reference in AsDirectory must use the new base name. In LoadCatalogueInPlace the continuation line of the parameter list is aligned to the opening parenthesis, so it needs re-indenting now that the return type is shorter. SaveCatalogue's two overloads and SavedAsUtf8 take the base view and change with it. Comments that mention the old class names should probably be checked too.

Beyond this file and its header, every caller still needs a look: the UI or tooling code that walks catalogues, helpers in the test support code such as the Xml function, and any forward declarations elsewhere. A project-wide search for the IXML prefix should come back empty when I am done. Because the names are the public surface, anything outside the repository that uses them will break. That is acceptable here, but it is worth noting in the change description.

For testing, behaviour must not move at all, so the existing document tests, renamed, are the right check. These include the ones that assert reading creates nothing, that views compare by element and keep the document alive, and that browsing walks parents back correctly. They should pass with identical expected XML strings. The build itself pins down the rest: a leftover old name, a missed friend, or a stale forward declaration fails to compile rather than misbehaving at run time.